Every key typed in a state of the flow editor reads that state's text again to collect its goto targets, and a state may hold thousands of lines. Today that reading walks every character and cuts every word, so typing in a long state gets slower as the state grows. The goto targets should be found with work that follows the places where "goto" can occur rather than every word of the text. The result must stay exactly the same: the word after each standalone "goto", looked up in the state index.

Right now sedq_goto_targets walks the text one QChar at a time. It skips blanks (QChar::isSpace) and ";", cuts each remaining run into a word, and looks the word up in the index when the word before it was "goto". Every word in the state is built and compared, even though almost none of them matter. The only interesting spots are where a "g" begins a word.

So I'll use QStringView::indexOf to jump from one 'g' to the next. indexOf is vectorised, which keeps the scan cheap. At each hit I check that it really is the word "goto": the character before it, if any, must be a separator, the four characters must match, and the character after it, if any, must be a separator. Then I skip separators and take the next run of non-separators as the target. The separator test appears in several places, so I'll pull it into a small is_separator helper in an anonymous namespace. I'd rather not keep a tokenizer and just compare faster, because that still touches every word.

The meaning has to match the old loop exactly. A "goto" at the end of the text, or followed only by separators, yields nothing. "xgoto" and "gotox" are not matches. "goto;X" yields X. "goto goto X" yields the lookup of "goto" and then X, just as before: the old loop treated the second "goto" as a target and then as a new trigger, and the new scan lands on both g's. A test should compare the new function with a plain word-by-word reading on random texts. The texts should include "goto", names, ";", tabs and newlines, and cover goto at the start, at the end, glued to other characters, and repeated.